On Windows, when the editor is installed under Program Files, it tries to put its drive file beside the program. Windows refuses that file even though the folder's permissions say it may be written. The drive file should go beside the program only where a file can really be made there, and to the user's folder otherwise. The probe must leave nothing behind.

ChooseWritablePath returns besidePath when the executable path is non-empty, the folder is not an installed-program folder, and ::access(folder, W_OK) succeeds. access only reads the permissions. On Windows, Program Files reports itself writable and then refuses the file, so the drive file lands somewhere it cannot be made. access also needs unistd.h, which does not fit a Windows build. I'll replace the check with a real attempt. A QTemporaryFile with a template inside the folder is opened and then removed when it goes out of scope, so nothing is left behind. The IsInstalledProgramFolder guard stays as it is.

The test uses a real temp folder and expects the beside path back. A missing subfolder stands in for a refusing one, since Program Files cannot be reproduced here. For it, the test expects a different path that still ends in tesslor.drv. It also checks that the temp folder is empty afterwards, which shows the probe cleans up.